Mouse selection in the grid repaints more than it has to, and it does not always repaint enough. Each step of a drag-select relays out and redraws the whole grid. A click that completes a deferred selection repaints only the pressed row, so other cells whose selection changed can keep showing their old state. A press also leaves the previous gesture's body-press and drag-selecting state in place. Selection changes should repaint exactly the cells they affect, and each press should start from a clean gesture state.

Today mouseButtonDown resets downX/downY, dragStarted and deferredSelection at the start of a press. It does not reset bodyPress or dragSelecting. bodyPress is only assigned inside the left/right button branch, so a press with another button can carry the value from the earlier gesture. I reset both of them together with the other fields. Then anything that reads them later, such as mouseMoved's drag-select logic, sees a fresh gesture. I also add a note where the key search's typed prefix will be cleared once key search exists.

On repainting: mouseButtonUp finishes a deferred selection with applyMouseSelectionNow. Without shift it calls RedrawRow(mouse_.downRow). In multi-select that selection can deselect cells in other rows, and repainting only one row leaves those other cells looking stale. mouseMoved calls RelayoutAndRedraw on every new cell the drag reaches, which is a full layout pass each time. A selection change marks the cells it touches as changed. So I add redrawChangedCells, which asks the painter to draw when no BeginUpdate is in effect, and use it in both places. Per its header comment, that paints the rows whose cells carry the changed flag. The shift-click path still relays out, and I leave it alone. ensureMoveVisible gets a similar adjustment in the event file: if scrolling happened, only the changed cells are painted.

Painting now happens during input, so the painter can raise Draw or Dynamic events. The input-log test helper should ignore those events. The selection rendering fixture should set the current cell before selecting, because a move keeps only its own cell selected. Tests should check that drag-select and deferred click leave every affected cell repainted correctly. They should also check that in design mode a click raises no mouse events and does not move the current cell.